The Options menu's Restore Old Values, Default Values and Select Starting Values commands do nothing today. The matching buttons on the Parameters window's List page (Default values, Restore values, Add list, Save list) are always greyed out. Users want these commands to work. Default Values should bring back the built-in values without drawing. Restore should redraw the selected entry. Select Starting Values should let the user pick the fractal loaded at startup, or pick none. The choice should be saved to the settings file at once.

Right now createActions builds the three Options actions without the enabled flag and connects them to nothing. ParametersWindow::createListPage disables the four List-page buttons outright, with a comment saying their commands are not in place yet. I will add useDefaultValues, restoreOldValues and selectStartingValues slots to MainWindow, connect the actions to them, and make the actions enabled. The starting-values choice needs a modal dialog, StartingValuesDialog, owned by the main window like the corner-coordinates dialog. The dialog has to know where to look for fractal files. A fractalDirectory helper can give it the directory beside settingsPath, which is probably the program's directory when that can be written. I will not make createListPage disable the buttons. Instead, a followEnabledState helper will tie each button's enabled state to its action, so the button and the menu command cannot disagree.

For writing the choice, I want writeStartingValues to update only the "Starting Values" key under Options right away, not wait for saveSettings at exit. It should share a writeSettingsFile routine with saveSettings so failures are reported the same way. An empty settingsPath should mean nothing is written. The tests should pin down several things. Default Values keeps the shown name and starts no drawing. Restore redraws the selected entry. The dialog's three exits write the file path, write "None", or leave the key untouched. The dialog is closed once the command returns.